The two Finale tests each spell out the same opening steps. Each one sets the accent, writes the case's song with its length, opens the board, types from A to Y and then presses Z. Only the accent letter, the song's length and which Z key is pressed differ between them. The duplication makes the tests harder to read, and the setup can drift apart when one copy gets edited and the other does not. I want that shared opening written once, so each test states only what differs and then goes on to what it checks.

Right now TickByTickAndTheSongPlaysOnOverTheMenu and AgainDuringTheFinaleStopsItAndTheSongGoesOn both start with the same five steps: setAccent, a.writeWav(c.song, seconds), open(c.board), type(c.board, kAlphabetToY), and a.key(c.board, key). The first test uses 'A', 30 and 'z'. The second uses 'E', 20 and 'Z'. Everything else in those steps comes from GetParam() or the constant kAlphabetToY. The same kind of cleanup is happening in the other test files at the same time: repeated start-up sequences are being collapsed into helpers like startAtRandomLetters, and sound tracing is moving into SimApp. This is the Finale fixture's share of that work.

The Finale class is empty and derives from AlphabetFixture and WithParamInterface<FinaleCase>. That makes it the natural place for a protected member that reads GetParam() itself and takes only the three values that differ. It returns the Screen& from open so the tests keep using s exactly as before. I could have used a free function, but it would need the fixture's setAccent, open, type and the member a, so a member function is simpler. Keeping the Z key as a parameter matters. One test presses lower-case 'z' and the other upper-case 'Z', and merging them would quietly change what gets exercised.

The order of the steps has to stay exactly the same. The accent and the song must be in place before the board opens, and the key comes after typing to Y. If the order holds, the timing of t0 = a.now() and mark() afterwards is unchanged. No new test is needed: both parameterised tests should pass as they do now, across every case in kFinales.